The Window menu offers "Analyse results", but it is greyed out and does nothing because no analysis is wired up. Users need to be able to analyse the hits of the active window. That means seeing how the hits break down by the values of a database line. It also means a chart of hits per book that can take them to a hit. When they pick a value in the analysis, it should be carried straight into the query box so they can narrow the search without retyping it.

Right now the main frame's Window menu lists kCmdAnalyse next to Cascade, Tile and Arrange Windows, but the child frame never handles it. Its test says so: it expects kCmdAnalyse to be disabled because there is no dialog. The child frame is the one that owns the hits and the database, so I'm having CVornChildFrame::OnCommand carry out both the analysis and a new hits-per-book chart. Both stay enabled even with no hits, which simply gives a count of 0 and an empty list. The chart also needs its own command id and a menu entry, and I'm putting it right after Analyse, before the separator that precedes Send/Receive Refs.

The awkward part is what happens once the user chooses a value. The query box belongs to the main frame, not the child. The child could reach up for it, but the existing pattern here is signals: CommandDone and LineFontsChanged are already connected in OpenEntry. So the child emits QueryPromptWanted with the chosen line and value, and the main frame handles it. It builds a CQueryPrompt from the line's GetQueryPrompt() using CRichQueryBox::DefaultFormat() and sets the value for that line. It then puts the selection at the end of the box's text, calls UsePrompt(box, true) and gives the box focus.

I deliberately append at the end rather than at the current cursor. The chosen value is meant to narrow the existing query, so it belongs at the tail, and the position of a stale caret shouldn't decide where it goes. The line passed in belongs to the window's database, which GetQueryPrompt relies on.

For tests, I'll flip the window-commands test so both kCmdAnalyse and kCmdHitChart report as enabled. The prompt insertion itself probably needs a look in a GUI test. What to check there is that the text goes at the end of a non-empty query and that focus moves to the box.